Listing the files in a large VPK package through the bridge is slower than it should be. Every answer is first built as a full JSON tree of path/size records and then dumped, so a big listing pays for thousands of temporary JSON values before a single byte goes out. The package browser's ListVPKFiles call should be able to write its records directly into the answer text. The bytes on the wire must stay exactly the same as today, including error answers, replacement of invalid UTF-8, and in-process calls. The goal is to keep a full listing through the bridge under 10 ms.

Right now MethodTable::add registers a handler that returns Result<json>. call() runs it and catches exceptions, and call_wire parses the request, runs the method, wraps the value as {"result": …} or {"error": …} and dumps it. For a listing, that means building a json array of objects and then serializing it, which is wasted work when the records are plain structs. I want a second kind of entry, a streamed handler, which writes into a JsonOut appended to a text buffer. call_wire can start that buffer with the literal {"result": prefix and let the handler write straight after it. Existing tree-returning methods keep working unchanged and are dumped into the same buffer.

I prefer this over a faster json-building path because the cost is the tree itself. A shared run(id, args, out) keeps validation and error formatting in one place. Failure handling is the subtle part. If a streamed handler throws partway through, it has already written bytes, so I record the buffer size on entry and truncate back to it on exception. That way the error answer is clean. An error Result should lead to the same {"error": …} text the tree path produces. In-process call() has no wire buffer, so it streams into a local string and parses it back. That keeps call() returning the same json value as before, and the arity message ("expects 1 argument(s), got 0") and "name: what" exception prefix must match too.

The bind helper probably needs to pick the streamed path when the result type has a write_json overload. That needs checking, along with whether ListOrNull serializes an empty list as null in both forms. JsonOut must escape control characters and replace bad UTF-8 the way dump with error_handler_t::replace does.

The test should register the same function both ways and compare call_wire bytes for empty, single, multi, fail and throw inputs. Names should include newlines, control bytes, CJK text and a stray 0xff. It should also pin the exact null and error texts and check that call() returns the same value. A VPK-level test and a benchmark comparing the two paths through the real server round this out.